The info box beside a selected EQ handle can spill past the curve's plot area when the handle sits near an edge. It may get cut off or cover the axis margins. The box should stay next to its handle but always lie fully inside the plot.

Right now updateLabel centres the label horizontally on the button. It puts the label below the button when gain is positive and above it otherwise, then moves it there with no bounds at all. A handle near the left or right of the plot, or near its top or bottom, pushes part of the label out of the plot and into the margins or past the widget. The fix is to clamp x and y to the plot rectangle after computing them. The label keeps its preferred spot in the middle of the range and slides in only near the edges. I take the canvas size from the label's parent widget. To get the plot rectangle I want a shared helper in the curve layout code that returns the plot rect from the same ratios curveLayout uses. Duplicating the margin math here would drift. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

If the label has no parent, I leave the position unclamped. Tests should place a handle at each plot edge and check that the label geometry is contained in the plot rect. Resize passes should also leave the shown box consistent.